When a modem is plugged in after the program has started, it is never picked up. The device list is read once at startup, so the program keeps reporting no modem until it is restarted. Likewise, a SIM that is still busy at startup (error 14) gives the PIN box, and the program never asks it again. It should notice modems that arrive later and keep asking a not-ready SIM until it is ready, without a restart.

Today, WorkerLoop polls `DetectModemPort` and sends `WM_SEARCH_MODEM` only when the plugged state flips or a modem comes back uninitialised. Both depend on a device list that is read once in `InitModemDevices`. A modem that shows up later is therefore not in the list, so it never looks plugged and no search runs. The PIN side is also stuck. When the SIM was not ready, the search leaves the port closed. `WorkerStatusStep` then keeps posting `WM_CHECK_PIN` to a closed port, so the SIM never gets a real second question.

My fix is to refresh the device list on every poll before detecting, through the new refresh on `TModemComm`, and to count each time the list changes. When nothing is plugged and the list is non-empty, I trigger a search only if that change count differs from the one stored when the last search ran. That way each change causes one search, not one per poll. Searching on every poll while unplugged would hammer the ports.

`SearchModem` has to refresh the list and store the count itself, and it has to clear `m_bPinOk` and the registration flag so the SIM is asked fresh. Since the worker now rewrites the list while pages read it, the list accessors need a recursive mutex. In `WorkerStatusStep`, I reopen the port if it is closed before asking for the PIN.

Tests should cover these cases. A SIM that answers busy and later READY ends up PIN-ok. A refresh returns true once and then false. A listed name the list does not know is never counted as present.